Screen readers present the game's form windows as a bare client area, not as application windows named by their titles. Users who depend on them cannot tell which window they are in. Each form window should be announced as a proper window ("frame") carrying its title.

FormWindow is a plain QWidget subclass, so Qt's accessibility layer gives it the generic widget role. A screen reader then sees an unnamed client area instead of a window with a title. Qt lets an application install an accessibility factory that is called per class name. I can register one that matches only FormWindow's meta-object class name, checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. Every other class falls through to the default interfaces because the factory returns nullptr for it. This is lighter than subclassing an accessible interface. Because the factory matches the class name exactly, subclasses of FormWindow with their own meta-object would probably not match, and that needs a look.

The factory must be installed once at start-up, in the same way as the existing RegisterPalette. So it gets a static RegisterAccessibility that PrepareApplication calls. A related gap is the game-number box. It forwards on textEdited, which never fires when a screen reader sets the text through the accessible text interface. Switching it to textChanged fixes that. The catch is that programmatic setText calls will then forward too, which the handling of TypeGameNumber probably has to tolerate. A test should check that QAccessible::queryAccessibleInterface on a FormWindow reports the Window role and the window title. It should also check that text set on the box without key presses still reaches the presenter.